`check --explain` gives a readable answer in text mode, saying whether a rule fired or not against a given input and why. With `--json` it has no matching structured form. Scripts and tools need the outcome and the reason in the JSON result for each file, so they don't have to scrape text.

In text mode, `check --explain` already prints the rule, its outcome and the matching drive values, for example "good.OVSupport: fired" followed by the drive C: SYSTEM lines. An unknown input such as NOPE gives kUnreadable. The JSON output probably only carries the findings list, so anyone using `--json` loses the explanation. I want explain mode combined with `--json` to give each file entry an "outcome" string of "fired" or "not fired", plus a "why" field. When the rule fires, the matched findings already explain it, so "why" should be null and not a duplicate. When it does not fire, "why" holds the reason text, such as "no drive matches".

This means the explain path has to build a JSON result and not return early with text only. The unreadable case should keep its exit code. The test should pin down both outcomes: W fires with a null "why", and N does not fire with a "why" that contains "no drive matches". The existing non-explain JSON assertions should stay as they are.